Loading a record into the form's grids is wasteful. Every slot's text is copied into a fresh string just to hand it to the grid, and every changed cell asks the grid to repaint again. Filling the grids from a loaded record should cost one copy per cell and one repaint.

Today `TakeGridArea` and `DistributeRecord` read each slot as a `std::string_view` from `SlotText`. They then build a temporary `std::string` only because `StringGrid::SetCell` takes its text by value. `SetCell` then calls `viewport()->update()` for every changed cell that is in the store. The old comment relies on Qt merging those requests, but asking Qt once per cell across a whole ledger still costs something. So I make `SetCell` take a `std::string_view` and assign it into the cell's bytes. The early return when the bytes already match stays as it is. Callers that now pass `std::string()` can pass `{}`, and `std::move(booked)` no longer does anything, so those need updating too. `Memo1->SetText` still takes a string and keeps its conversion.

For the repaint, I keep a flag that the first in-store change sets before it asks for an update. Later changes skip the request, and `paintEvent` clears the flag. Cells outside the store never set it. A test should pin down four things. A run of `SetCell` calls leads to a single repaint. A change after a paint asks for another one. Setting the same text asks for nothing. An empty `{}` clears a cell.